While one huge folder is being read, for example one holding a million files, the found-files count stays frozen for seconds, and Cancel has no effect until that folder's read finishes. The count should keep moving during the read, and a cancel should stop the read promptly instead of waiting for the folder to end.

Right now `read` builds a `Collector` and lets `dir.read` run through every entry. It calls `m_watch->found` once, after the whole folder has been taken in. The visitor's `entry` returns nothing, so it has no way to stop the read. I'll pass `m_watch` into the collector. It can then report counts in batches as entries come in and return false from `entry` once the watch is cancelled. `Directory::read` turns that into ECANCELED on both platforms. On ECANCELED, `read` should return at once and keep none of the folder's partial records, because the walk is ending as cancelled anyway.

Since the collector now reports part of the count itself, the final `found` call must pass only the remainder: `w.files - filesBefore - collector.reported()`. Otherwise files get counted twice. The batch size is probably 4096, going by the new test. The test should check that after 10000 entries the watch's count is at least 10000 minus 4096 and equals `reported()`. It should also check that after a cancel no more than 4096 further entries are taken.